Our database, Redis and HTTP clients wait by blocking the thread. When a call runs on an event-loop coroutine, a cancelled or timed-out call holds the loop. Cancellation is also noticed only after a short sleep. Waits should yield the loop and end as soon as the context is cancelled or its deadline passes.

Context::Remaining(cap) returns cap when there is no deadline. Otherwise it returns the time left until Deadline(), clamped between zero and cap. It is the helper for the slice-polling style: the Postgres WaitSocket polls at most kWaitSlice (20 ms) and never past a limit, then rechecks the context. I am replacing that in the clients with loop waits. loop::WaitFd takes the context and an optional time point and wakes on readiness, cancel or deadline, so callers no longer compute a capped remaining duration.

Once the clients move over, Remaining probably has no callers left. I will grep the whole project to confirm, then delete the definition here and its declaration in the header. I am removing it rather than keeping it, because leaving it in invites new sleep-and-recheck loops. <algorithm> was included here for std::clamp, which is probably its only use in this file, so it goes too. Value, Deadline and Background stay as they are. Any test that exercised Remaining directly has to go. The behaviour that matters is pinned by tests such as the one where a cancelled HTTP call on a coroutine returns "context canceled" in under a second while the same loop keeps serving other calls.